The mass-design test is weak in two places. It checks the isolation result only by running the same isolation routine on a fresh reference workspace and comparing. A mistake in that routine, such as wrong rounding at the band edges or a notch landing at the wrong point, would show up on both sides and pass. It also never checks where the m/z axis puts its tick labels, or whether those labels stay correct after the view is zoomed or panned. I want the test to pin down the exact expected points and the tick positions from first principles.

Right now the isolation part of `AxisReadoutEntriesAndIsolation` builds `ref = Reference()`, calls `ApplyIsolation` on it with the same targets and width the dialog used, and compares `ws().Magnitude` against `ref.Magnitude`. This only proves that the dialog forwards its arguments. The arithmetic that turns m/z into point indices is not tested, because it is the same code on both sides. The tick labels have a similar gap. The test checks the zoomed range's ends against `KhzFromMz`, but nothing checks that each label on the m/z axis sits at the frequency it claims.

For the isolation I will work the answer out by hand and write it as literal data. The grid has 8192 points spaced 1250/8192 kHz apart, and m/z = A / f with A = 7 × 15356117.548594771 Hz. The range starts at 12.5 kHz. That is point 81.92, rounded down, so points 0 through 80 stay at 0. For target 700 with width 2, m/z 701 down to 699 falls at points 1004.94 to 1007.82. Rounded outward, the notch covers 1004 to 1008. In the second pass, with 524.3 and 1000 at width 3, the notch edges give 703.41 to 705.52 and 1339.80 to 1347.48. Rounded outward, those become 703 to 706 and 1339 to 1348. I will put these numbers in a comment next to the expectations, so anyone can redo them.

To compare the result I will reduce the magnitude array to runs of zeros rather than write out 8192 values. A small lambda walks `ws().Magnitude`, skips any 1.0, and expects every other value to be exactly 0.0, reporting the index if not. It joins neighbouring zero indices into (start, end) pairs. Comparing the pair vector then pins three things at once: the edge of the lower range, each notch boundary to the single point, and that no value is fractional. A tapered or off-by-one edge fails loudly. The lambda captures `this` so it reads the live workspace each time, and the same helper serves both passes.

For the axis, while the view is still zoomed to the 400–500 window, I will get the ticker as a `QCPAxisTickerText` and assert that the cast succeeds. For every tick, the label's value read as m/z must sit at key A / mz / 1000 kHz, within a relative 1e-9. I will count how many keys fall inside `xAxis->range()`. At least 3 must, and all of them must. A ticker left with stale ticks from a wider view would fail that last check. Then I pan by 0.7 × (hi − lo) with `moveRange` and run the same check again. The ticks have to be regenerated for the new range, which probably relies on the range-changed hook. That still needs a look, to confirm it fires on a plain `moveRange` and not only on menu-driven zooms.

There are a few edge cases to keep in mind. Checking labels by parsing `toDouble` assumes the labels are plain numbers with no unit suffix. If they ever carry one, this check breaks on purpose. The relative tolerance is scaled by `it.key()` so it holds across the whole frequency range. The 0.7 pan factor is chosen so the new view overlaps the old one only partly, which forces new ticks rather than a subset of the old ones.

What the test should pin down, in the end, is the exact zero runs {0..80, 1004..1008} after the first apply, and {0..80, 703..706, 1339..1348} after the second. It should also pin tick positions that match their labels and stay within the view both after zooming and after panning.